The sources do not follow one layout. Some files put a short `if` body on its own line and others keep it on the condition's line. Some one-line function bodies sit inline while others use braces. Wrapping, include order and comment alignment also drift. Reviews get noisy because every edit risks unrelated reflows. The code should be brought to one consistent style throughout, with no change in behaviour, so that later changes show only real edits.

In this file the layout drifts from the style the rest of the tree is being brought to. In `charToCp1252`, `encodeRecord` and `LoadElementTable`, single-statement `if` bodies are split onto a second line even though each fits beside its condition. The rule being applied keeps such a body on the condition's line when it fits. The collector's `text` member in `textFields` is the opposite case. Its body sits inline, but that line runs past the width limit, so the style puts the brace body on its own lines. Elsewhere, `colorRingsEnabled` gets the same treatment, and lines near the width limit are rewrapped.

I am reformatting the whole file with the formatter, not hand-editing only the lines I notice, so that a rerun leaves it untouched. The risky spots are the ones where joining might move a statement out from under a condition. The `for` loop in `charToCp1252` keeps its `if` as the sole body, and the early `return` in `LoadElementTable` still skips the `fault` assignment. The `if (error)` guard still protects the write through the pointer. No token changes, only whitespace.

Other files get the same pass, so the formatting settings apply everywhere. No new test is needed. The existing tests for record encoding and table loading should pass unchanged. A formatting check run over the tree would then hold the layout in place.